The Windows tests build the program paths by putting "Z:" in front of the build's Unix paths. That only works under Wine. On real Windows, the same tests should find package_extract.exe and the fault hook library at their actual locations, so the suite can run on both.

Right now this test file sets `program` and `hookLibrary` to L"Z:" followed by QEV_PACKAGE_EXTRACT or QEV_FAULT_HOOK. The assumption is that these are Unix paths and that Wine's Z: drive maps to the Unix root. A native Windows build gives real Windows paths, and putting "Z:" in front of those produces nonsense. The root has to come from the build. So I take a QEV_PROGRAM_ROOT macro, which is "Z:" under Wine and probably empty on Windows, and concatenate it as a string literal. I start with L"" so the whole expression is a wide literal even when the macro expands to nothing.

The same hardcoded "Z:" appears in runInstaller in the other installer test. That one changes the same way, so both spots agree. The build scripts have to define QEV_PROGRAM_ROOT for each target, and that still needs a look. The check I want is that the fault-hook tests start the program and load the hook both under Wine and on Windows.